Packets from other programs sometimes carry a DATASET_DELTA table parameter that says "no" (0, FALSE or empty). Such a packet is an ordinary table, but today both the binary and the XML readers refuse it as a delta packet, and the XML writer refuses to write it. I want only a DATASET_DELTA that is actually set to mark a delta. One that says no should be kept like any other parameter and survive a round trip through both forms, so these foreign packets can be read and passed on.

Right now the XML reader calls `bad` for any attribute named DATASET_DELTA, and the binary `readTableParams` calls `damaged` whenever a param has that name, whatever its value. On the writing side, `paramName` refuses any table parameter whose XML name equals CHANGE_LOG or DATASET_DELTA. That check cannot tell a parameter that really is named DATASET_DELTA from one whose name `xmlName` only turned into it. So a legitimate DATASET_DELTA=0 param cannot be read or written. The value decides whether it is a delta marker, so a predicate is needed. I'm adding `marksDelta` next to `isAutoIncParam`. It treats a TZString as set unless it is empty, "0" or FALSE (any case), and any other type as set when any byte of its value is non-zero.

In both readers the check moves to after the param is built: after `p.kept()` in the binary reader and after `paramFromXml` in the XML reader. That way the value is decoded the same way in both. For the writer, the single `paramName` with a list of meaningful names no longer fits, because the two uses need different rules. Field params must still refuse attrname, fieldtype, readonly, required and hidden outright, since those are the element's own attributes. Table params should be refused only when `xmlName` changed the name and the result is CHANGE_LOG or DATASET_DELTA. A name that only became one of those would read back with a meaning it never had. A genuine DATASET_DELTA should pass through untouched. So I'm splitting the helper into `fieldParamName` and `tableParamName`. Whether a real CHANGE_LOG table param can reach the writer depends on `tableParamsOf`; the readers drop it, so that probably holds, but I should check.

The tests should pin down both directions. A foreign packet that carries `int32Param("DATASET_DELTA", 0)` should appear as DATASET_DELTA="0" in PARAMS and read back unchanged. A document whose PARAMS has DATASET_DELTA="1" must still be refused as no packet.